A file path's byte size has a different integer type on Linux than on Windows. Passing Length() to FormatValue with bAsSize set can then give grouped digits instead of a size such as "1.0 KB". Length should format as a size on every platform, matching the file-find GetLength.

CFilePath::Length today returns and takes uint64_t, built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow. The FormatValue overloads are being reworked. The size-aware 64-bit pair becomes long long and unsigned long long. Separate long and unsigned long overloads join them, and those never produce a unit. On Linux, uint64_t is unsigned long, so a uint64_t length would pick the grouped-decimal overload. On Windows it would not. The sensible fix is to spell the type unsigned long long. It is the same width on both platforms and matches Windows ULONGLONG, so overload resolution lands on the size formatter everywhere. Casting at each call site would be easy to forget.

The header declarations change with the definitions. The string setter now casts the strtoll result to unsigned long long. The CFileFind and CFtpFileFind GetLength overrides move to the same type, so base and derived signatures still match. A test should check that Length round-trips a value above 2^32 through both halves. It should also check that FormatValue(path.Length(), true) of 1025 gives "1.0 KB".